When the simplified-layout export cannot open its file, or cannot keep it at the end, the user sees only a bare sentence. They get no file path and no reason. The message should also name the file, in its Windows form, and give the cause the system reports. That way the user can fix the path or folder and try again.

Today ExportarLayoutSimplificado shows msgErroAbrirArquivoSimplificado() when file.open() fails. When the commit fails it shows an inline literal, "Erro ao gravar o arquivo para exportação.". Neither message says which file it was or why it failed. A shared helper is being declared for this, msgArquivoNaoGravado(frase, file). It takes the writer's own sentence and adds a line naming the file and the system's cause. Its comment says every export writer reports its file failures this way. So I wrap both calls in it rather than building a path-and-cause string locally in this writer. I also move the write-failure sentence into msgErroGravarArquivo() so all writers share one wording.

This header only documents the writer, so its comment has to describe both failure messages and say each is followed by the file and the cause. The result codes OpenFailed and WriteFailed stay as they are. Tests should pin down the full text in both cases: the sentence, then the Windows path and the cause on the next line. The no-data and success messages should stay unchanged.